The first time a user picks a signature in the split editor, its preview appears only after a noticeable wait. That first pick should feel as quick as every later one, without the user seeing any half-built editor and without reading the signature file early.

Right now showDetail builds the first SignatureEditorDetailView only when a signature is selected. Only then does the web engine start a page process and load fonts, and the window composes a web view for the first time, which on software OpenGL means compiling shaders. Every later selection reuses the existing editor, so only the first pick is slow. I want to build that editor ahead of time, once the window's first frame is up. If the window is already exposed I can use a zero timer; otherwise I wait for afterFirstFrame. I'll do this from showEvent, skipping spontaneous shows and guarded by a flag so it is scheduled only once. The editor sits disabled under a placeholder that paints its own background, loads a hidden dummy page through preparePreview, and is hidden after its frames are drawn. The first pick then takes this editor instead of making a new one.

Several edge cases matter. Nothing should be prepared when the list is empty or an editor already exists. The editor's showEvent must not load anything before it has a signature, so that the file is read once, at the real pick. The editor has to be added to the stack before setSignature, because the stack hides pages it is given. Tests should check that the prepared editor stays disabled, sits beneath the placeholder and reads no file. They should also check that it is the one reused on the first click, with exactly one read, and that nothing is prepared for an empty list or a kept selection.